Mirroring a board whose top copper layer index falls on one of the fixed layer pairs (7/8 or 9/10) produces a wrong layer map. The swaps chain into one another, so for example with top copper at 8, layer 7 ends up on 9 and layer 10 on 8. That is not a pairwise exchange, and mirroring twice no longer gives back the original board. The fixed pairs should always map to each other, whatever top copper index the board has.

build_layer_map starts from the identity map and calls swap_entries three times: for the copper pair t and t+1, then for 7/8, then for 9/10. A swap exchanges whatever the two entries currently hold. When t is 6, 7, 8, 9 or 10, a later swap picks up a value an earlier swap has already moved. With t = 8, the copper swap sets entry 8 to 9 and entry 9 to 8. The 7/8 swap then gives entry 7 the value 9, and the 9/10 swap gives entry 10 the value 8. The result is a 4-cycle (7→9→10→8→7) instead of two exchanges, so applying it twice does not return the board to where it started.

I plan to set each pair directly (map[a] = b, map[b] = a), with a bounds check against kMapSize, so the result no longer depends on what the entries held before. The fixed pairs are set last, so they override the copper pair where the two overlap. That is what I want, because they are fixed positions in the table. The inner-layer reversal that follows should still swap, since it must carry the values already set. The tests should pin down top copper at 8 giving 6,8,7,10,9,11 for layers 6 to 11. They should also cover top copper at 5 with six copper layers, where the reversal acts on the already-paired entries.